Sending MIDI through the JACK output gives no real answer. A send succeeds as soon as its bytes are queued, so the caller never learns whether the messages reached the port in time, were played long after, or were lost when the server went away. Under a backlog, one command's messages can also be split across process cycles. The sender should be able to wait, briefly and with a bound, for a clear outcome: sent, not taken in time, or server gone. A command's messages should leave together in one cycle, and messages that are too old should not be played late.

Today `write` checks that the ring has room for the whole span and copies the raw bytes in, then returns 0. The process thread, in `writeQueuedMessages`, peeks up to three bytes at a time, skips any byte that does not start a channel voice message, and writes each message into the port buffer. It stops for the cycle when `jack_midi_max_event_size` says the buffer is full. Nothing marks where one command ends and the next begins. A long command can therefore be cut at a cycle boundary. A backlog drains at whatever pace the cycles allow, however late that is. The caller has no handle on any of this, because success only means "queued".

I want each write to become a record in the ring: a header followed by the bytes. The header holds a ticket, a deadline in monotonic nanoseconds, the byte length and the number of channel messages. The deadline is now plus a delivery bound, which I derive from the buffer size and sample rate times `boundPeriods`. I clamp it between `shortestBound` and `longestBound`, and use the longest bound if the rate reads as zero. A per-ticket atomic slot holds `ticket * 4 + state`, where the state is one of pending, claimed, taken or dropped. `awaitTaken` then waits on a semaphore until the slot is decided.

The process thread settles each record. If the cycle started after the record's deadline, it drops the record. If the writer already dropped it, it skips it. Otherwise it claims the record by compare-exchange, writes its messages until one does not fit, and marks it taken. Both sides use compare-exchange so a waiter giving up and the process thread claiming cannot both win. While a record is claimed, the waiter polls every millisecond instead of dropping it. I considered keeping the byte stream and counting bytes consumed, but that cannot tell a played command from a skipped one, and it gives no point at which to refuse stale messages.

To keep a command inside one cycle, I estimate its cost as `messages * eventCost` and defer it if the space left is smaller. A cycle that has written nothing yet takes the command whatever its size, so an oversized command cannot stall forever. The record is written with a single ring write, but it can still become visible in two parts around the wrap. So the reader waits until header plus length are both available. Writes longer than `longestWrite` get `-EMSGSIZE`, which also bounds the stack buffers. Slots are indexed by ticket modulo `slotCount`. If a slot has been reused by a later ticket, `awaitTaken` answers `notTaken` instead of waiting. `tellServerGone` posts the semaphore so waiters see the loss promptly. The destructor must close the client before `sem_destroy`, because JACK's threads post to the semaphore until then.

Elsewhere, the header needs the semaphore, the slot and deadline arrays, `lastTicket_`, the bound constants, the state names and `outputPortName`. `MIDISystem::emit` gains a ticket out-parameter and a matching `awaitTaken`. `JackMIDISystem` forwards both, and a missing client reads as server gone when awaited. The fake system grows ticketing so that the layers above can be tested without JACK. The dropped `<string>` include presumably comes in through the header now, which I should confirm.

The tests should pin down three things. A burst larger than one cycle's port buffer, posted all at once and then awaited, should arrive whole, in order, and with each command unsplit. Waiting after the server disappears should give `serverGone`. A record that misses its deadline should be reported not taken and never reach the reader.